When the guard drops keys at a question that is still unread, the operator is told and presses the answering key again. Today each new press within the typing pause probably counts as part of the dropped sequence, so pressing Enter again every half second never reaches the box. A deliberate repeat of the same answering key, made after the box has had time to be read, should answer it. Scanner bursts and mixed sequences such as Down then Enter must still be dropped whole.

The guard judges presses against boxes itself. Its own anonymous namespace holds the 400 ms unread limit, the 1000 ms typing pause and a press-time struct. A key closer than the pause to the last dropped key goes with it, and each dropped press renews that mark. So an operator who keeps pressing the same key again stays inside the sequence. I want this judgement to be pure rules that a test can drive with clock values. So the constants and the time type move into WaitRules as kBoxReadMs, kTypingPauseMs and KeyTime, next to a new kRepeatByHandMs of 80.

pressFacts reports boxUnread, and whether the press belongs to a DroppedRun. A repeat by hand means the same nonzero key at least 80 ms after the last press. Anything faster is a machine's doubled character or doubled Enter, and it counts as a new key. The gap for a repeat is measured from lastNewKey, so repeats cannot stretch the sequence. The one exception is an answering key, a repeat, on a box read for at least kBoxReadMs, in a run whose keys were all that key (onlyKey). That press is an answer at any pace. A box age of -1 never qualifies. runAfter clears the run when a press is not dropped, and sets onlyKey to 0 once the keys differ. runOfHeldDrop starts a run from a held drop, where the keys are not known, so onlyKey is 0.

The guard must then call these rules instead of its own copies. Tests should cover a grid of paces around 80 and 1000 ms and box ages around 400 ms. They should also pin down that the same key pressed again answers the box while mixed sequences stay dropped.